When the server removes a file or folder and a local event for the same path is queued at the same moment, the local event always wins and the item is uploaded again. The removal comes back undone. Often that local event is no real change at all: it may be the echo of a download, or a listing after a rescan. A removal made on another device then silently reappears. What is wanted is this: a real local edit still restores the item on the server, but an item that is unchanged since its last sync is removed locally as the server asked.

In ProcessEvent, a local event that is not EV_REMOVE goes straight to UploadLocal. The merge step in the event list already picks the local event when it meets a server removal. After that, nothing is left of the removal: the worker cannot tell an edit apart from a no-op event, and it always uploads. The fix is to keep the removal's sync_id and max_id on the surviving local event under a new flag. The merge rules and the expander's rescan path set it. The worker then needs a branch that decides. The other option is to make the merge itself prefer the removal, but the merge cannot see the filesystem, so the decision belongs in the worker, where GetFilesystemInfo and the synced database row are at hand.

In the new branch I first build a server EV_REMOVE from the event. It carries F_SERVER and keeps only the F_DIR bit, plus the held ids. Then I clear the flag and the ids on the local event, so that if it goes to UploadLocal it looks like an ordinary upload. The item counts as unchanged only when the synced row exists. A local object must also not be LocallyModified against that row. For a directory, HasUnsyncedContent must also be false below it, since a folder's own stat says nothing about its children. If the row is gone, I upload. If the local object is already missing but the row exists, the removal still applies. When the item is unchanged, I replace the current event with the removal and call RemoveLocal. That path is the same one any server removal takes, so recycle-bin and conflict-copy handling stay as they are.

I need to check that a failed stat returns ERR_SYS and does not fall through to an upload. The tests should pin down the merge: a server removal over a local modify leaves a local MODIFY that holds the removal's id. A later local change keeps the held removal, and a local removal drops it. Worker tests should cover the unchanged-file, edited-file and directory-with-new-child cases.